The command-line JSON writes a literal null whenever a value cannot be computed. In compare this happens for "best_warranty_days" and "reserve_warranty_days" when no length qualifies, and in infer it happens for time, failures or claims. Consumers then have to handle two cases for one meaning. A value that does not exist should simply be left out of the object, the same way in both commands, and the help texts should say so. Reading decimal amounts with a point or a comma should also behave identically everywhere the command lines accept them.

In PrintJson, compare decides whether to write the best mark from HasWarrantyBenefit(options) and the reserve mark from options.reservePercent. A small lambda then turns a missing row index into the string "null". As a result, the key's presence follows the options, not whether the mark exists. A run with a reserve that no length meets prints "reserve_warranty_days": null. Infer does the same through its own Value helper. I want both commands to follow one rule: a key appears only when its value exists.

For compare, the simplest approach is to test marks.best and marks.reserve directly and add the row's warrantyDays when each one is set. That removes the lambda and the string building. It also probably makes the option checks redundant, though I should confirm that the marks are only ever filled when the matching benefit or reserve is in effect. Otherwise a key could start appearing where it did not before. The CompareHelp text and the test comment both mention null and need rewording. The "premium, no length within the reserve" row should now expect only "policy" and "best_warranty_days": 720, with no reserve key. Infer's help text and its tests, if any check null, need the same treatment.

While I am here, decimal parsing is duplicated. DecimalArgument sits in the command-line helpers, and another tool has an identical private Decimal. I will move one shared version into NumericText, next to CommaToPoint, and point PercentArgument, MoneyArgument, Level, draw-returns and the money reader at it. The behaviour must stay the same: trimmed text, comma read as a point, finite values only.